Map text (labels placed by the map's label layout) can land on top of the EFS 50 own-aircraft symbol and hide it. The aircraft mark should always stay clear, with no map text drawn over it, so the pilot can see their own position at a glance.

Today DrawEfs50Aircraft only strokes the aircraft outline with a 1-unit pen of the given colour in the current transform. Nothing tells the map's label placement that this area is taken, so text can be drawn across the symbol. Elsewhere a DrawAircraftShape is being added for the generic own-aircraft Shape. Like DrawShape, it draws the shape, and it also claims the shape's box as a mark that no map text covers, through display/map_labels.h. The EFS 50 aircraft is drawn by its own routine from kEfs50AircraftOutline, so it needs the same claim. Otherwise it would be the one own-ship symbol that labels can still overlap.

I keep the declaration's signature and record the new contract in its comment. The claim probably uses the outline's extent, roughly ±12 wide and −12 to 18 tall, under the current transform. I still need to check how map_labels expects boxes to be given. A test should draw the aircraft and then place a label over it, and check that the label is moved away or dropped.